When an XY frame's x axis is only 1 cm long, the tick labels under it run into each other: "0.5" is written half a centimetre from "0.0" although each is about 0.6 cm wide. Labels that would collide should be left out, keeping the first and last ones readable.

The test TextsOfAnXYFrame collects the texts drawn around a frame whose x axis spans about 1 cm and whose y axis spans 0 to 20. Today every tick label below the axis is written: "0.0", "0.5" and "1.0". With three characters at roughly 0.2 by 0.4 cm each, a label is about 0.6 cm wide, yet neighbouring ticks are only 0.5 cm apart, so the labels overlap and the output is unreadable. The fix belongs in the label-placement code, probably in another file that still needs a look. Before placing each label, it should check the label's extent against the one already written and skip it if they would touch. The end labels should always be kept so the range stays visible.

The y axis here has plenty of room, so its labels "0" through "20" must stay as they are on both sides. The expectation below the axis changes to just "0.0" and "1.0". The test should pin two things: the middle label is dropped on a cramped axis, and nothing changes where spacing is enough. I also need to check that a short axis with only two ticks keeps both of them.